When the tests run as root, the embedded PostgreSQL test server fails to start if root's TMPDIR points to a private directory that the postgres user cannot reach. Such a failure should not be silently treated as a skip. The tests should work as root no matter what TMPDIR is set to.

TPgTestServer::Start sets FAsPostgresUser when geteuid() is 0 and then creates its QTemporaryDir under QDir::tempPath(). That path follows TMPDIR. When root has a private TMPDIR, the postgres user, which the server later runs as, cannot traverse into the data directory, so startup fails. I will keep QDir::tempPath() for normal users, so their TMPDIR is still respected. Only when running as the postgres user I will base the directory on /tmp, which is world-traversable. Fixing directory permissions afterwards would not help if a parent directory is closed. The QTemporaryDir template stays the same, and the existing postgres ownership handling after it also stays.

Elsewhere, the test environment now wraps start and load in a try block and records errors. An installed but broken server then throws std::runtime_error instead of quietly becoming a skip, and the header comment says so. A test should run as root with a private TMPDIR and check that the server starts and PGDEMO loads.